When a parameter first switches the effect to a main-program variant it has not drawn yet, that frame stalls. Some drivers, such as Mesa's software renderer, finish a program's machine code only at its first draw. That cost should be paid once when the plugin instantiates, not mid-performance.

Today `MainPrograms::build` takes the full program and compiles and links each variant. `FXBase::Init` then returns success without drawing any of them. `forSteps` picks the variant whose steps exactly match the active set, falling back to the full program. So a variant's first real use can come many frames later, whenever a parameter turns steps on or off. On a driver that defers final code generation to the first draw, that frame hitches. Since the cost sits in the first draw, compiling earlier or caching binaries would not move it.

I'll draw every program once into a throwaway 1×1 RGBA8 render target. The shared screen quad is enough, and I'll use scoped framebuffer, viewport and program bindings so GL state is restored. Programs with id 0, meaning unused variant slots, are skipped. If the target can't be created, I'll give up quietly rather than fail Init. The call goes right after build in `FXBase::Init`. A test should check that warm-up leaves the bound framebuffer, viewport and program unchanged, and that Init still succeeds.